When an entry is deleted from an archive while its Find window is open, the Find window goes on showing results from before the delete. The archive is read again, but its file keeps the same number, so the old entry offsets now point into the new file. Extracting a remaining match can then give the wrong bytes. After a delete, Find should search again and list only what the new archive holds. Extracting from that list should give each file's real contents.

In the Find test fixture, `type()` sends key clicks to `txtPattern` and then loops while `labStatus` reads "Searching...", for at most 10'000 ms. That wait is the only way the tests let a search finish. A delete run from the archive window also has to start a search that finishes before anything is checked. So I want the wait available without typing, and `type()` should call it.

The cause is that the archive's file keeps its number when it is read again. Any check that compares the file number would think the results still match, while the entry offsets they carry belong to the file as it was before the delete. Tracking the number more carefully won't fix this. The Find window has to drop its results and search again once the archive changes. The code that does this probably sits in the Find window or in how the archive window tells it about a change, and it still needs a look. The delete itself goes through `mnuDelete` behind a confirmation message.

The test searches "*runner01*" and gets two rows. It selects the first one and uses `cmdShowFolder`, which must select RUNNER01.FRM in the archive window. It then answers Yes and deletes, waits, and expects exactly one row: ART\CRITTERS\OLD\RUNNER01.FRM with "3", "3", "False". The important edge case is that both matches have the same file name. Only the contents show whether the offsets are fresh, so extracting the remaining row must produce a single RUNNER01.FRM that reads "old".